When a transient run's maximum step is cut short by a fast sinusoidal or SFFM source, a lossy line model's delay, or an ideal line's delay, the user only gets a number. Nothing says which element set it. In a large circuit it is hard to find the part that forces the tiny steps and the long run. The step limit should stay exactly as it is. What we want is for the run to be able to name the part instance responsible, so the limit can be reported and the user can fix or accept it.

Today MaxSourceTimeStep folds everything into one double, starting from 1e30. It takes a tenth of the period of each SineSourceDevice, and of each IndependentSourceDevice in SIN mode or in SFFM mode, where both frequencies count. It uses the absolute frequency because a negative frequency would otherwise give a negative step. It also takes the delay of each lossy line model that is not marked ideal and has td > 0. The minimum is all that survives, so which element produced it is lost. The ideal lines cap the step separately, at half their shortest delay, in their own module.

I want the same minimum but with its origin kept. So I return a small pair, step plus device record, instead of a bare double. I declare ElementStepCap in the source header next to MaxSourceTimeStep, with defaults of 1e30 and null. A shared `take` lambda updates the pair only on a strict improvement, so the first element to reach the minimum wins. MaxSourceTimeStep stays as a thin wrapper returning the step, so existing callers see the same value. I also add SmallestIdealLineStepCap beside LoadIdealLines, using 0.5 times each line's delay, so the two can be compared.

The awkward case is the lossy line, because the limit comes from an evaluated model, not a device. I scan the lossy line device list for the first LossyLineDevice whose model points to it. If none uses the model, the device stays null, and the header comment says so. A td that is NaN or not positive is skipped, because the test is written as !(td > 0.0).

The run services get a new smallestElementStepCap hook. It takes the smaller of the source and ideal line caps, the source cap winning ties, and maps the device to a part instance with FindPartInstanceOfDevice. The name comes back through PartInstanceName, and is empty when the device is null or belongs to no part. The code that shows this name to the user still needs a look. Tests should check that MaxSourceTimeStep values are unchanged. They should also check that the named part is right for a sine source, an SFFM second frequency, a lossy line, and an ideal line shorter than any source. Finally, an unused lossy model should yield an empty name.